When the shell gives up its pending writes at shutdown, it only clears away partial update packages next to the executable. A data sync that is still writing its replacement file (which may sit beside Data.lua or in the user's cache folder) leaves that temporary file behind, because the process exits before the write can finish. The shell also recognises leftover update files by its own naming rule, separate from the one the platform uses to create them, so the two can drift apart. Leftovers from both kinds of write should be cleaned up reliably.

Today `remove_update_files` scans the executable's folder and deletes regular files whose names start with "." + executable name + ".update-". That test lives in the local `is_update_file_name`, so it restates a naming convention that the platform's whole-file writer actually owns. `remove_stale_update_files` calls it only when no write for that executable is registered in `writes()`, while holding the lock. `abandon_update_writes` calls it for every registered executable. Nothing in this path touches the sync's temporary. The sync writes Data.lua through `WholeFile` with tag "tmp" and can now spill into the user's cache folder, so an unfinished one outlives the process.

I am dropping the local name test and asking the platform layer whether a name is one of its temporaries for this executable under the tag "update", held in one constant. For the stale case I hand the whole job to the platform's stale-temporary removal with that tag, so it uses the same rule as the writer. In `abandon_update_writes` I keep `remove_update_files`, because it deliberately removes files of writes that are still in progress, and the platform's stale removal probably would not. After that I add a call that clears every unfinished whole-file temporary, which covers the sync's file wherever it was placed. The symlink check stays as it is, since a link with a matching name is nothing this program wrote.

Tests should check several things. A file named by the platform convention with the "update" tag is removed on abandon. A symlink with that name is left alone. An unfinished Data.lua temporary, including one in the cache folder, is gone after abandon. Stale removal is skipped while a write for the executable is registered.